The validator's AAX adapter cannot open a plug-in's editor. It reports that there is none, so a product's AAX GUI never gets exercised the way a host drives it. The reason is that the AAX host it runs on lives only in the test tree as a GoogleTest-bound fake. That host and its X11 window helper should become a reusable tool outside the tests. The validator can then embed and close the editor, and the existing AAX editor tests should run against that same host.

Right now this module-editor test builds on a fake AAX host under the test tree: FakeHost, FakeViewContainer and AaxModule, reached through ModuleHost.h, plus a HostWindow from the test support folder. The fake host header pulls in gtest and defines LiveCheck around FakeCounted. That is why the validator's AaxInstance, which borrows it through the test namespace, can't do anything with an editor: hasEditor and openEditor return false. I'm moving the host into a tools directory under the kelmora::tools::aaxhost namespace with no GoogleTest dependency. FakeHost becomes AaxHost, FakeViewContainer becomes HostViewContainer and FakeCounted becomes CountedObject, with a live count exposed instead of the gtest-based LiveCheck.

For this test that means several adjustments. It includes tools/aaxhost/AaxModule.h and tools/aaxhost/HostWindow.h. It brings in the aaxhost namespace. It names HostWindow as kelmora::tools::HostWindow. It creates an AaxHost and a HostViewContainer. The shared header no longer drags in gtest, so the test includes <gtest/gtest.h> itself. It also includes <X11/Xlib.h> after it, because Xlib's macros break GoogleTest's headers if they come first. The test's behaviour stays the same. It embeds the GUI in a real X11 window, calls TimerWakeup ten times, and expects the editor to go when the container does.

The glue test gets the same rename. The validator gains openEditor and closeEditor under hostLock, and rebuild and the destructor close the editor first, since the editor belongs to the effect. I still need to check where LiveCheck's replacement lives for the tests that used it.